Exit is meant to return within about a second, but each shutdown step waits on its own fixed time, so a slow network, a pool worker stuck on a socket, or a busy Steam pump can push Exit well past it. Every step should instead finish by one shared deadline.

Today Exit computes a 950 ms deadline, but only the start-ups, the pay thread and the login waits honour it. The Steam pump join gets its own 250 ms from whenever it starts. The tracker's Shutdown defaults to 400 ms. CNimoHttp::StopPool calls pool->Stop(), which waits up to the pool's stopWait. Each of these budgets restarts at its own call, so they add up past the deadline. My plan is to pass a steady_clock time_point down instead of a duration, because a single end time composes across the steps and a duration does not. So StopPool takes a deadline and hands it to a new Async::Stop(deadline), which uses wait_until. I keep the no-argument Stop() for other callers, defined as now plus stopWait.

Steam and the tracker still get their shares, but capped by the shared deadline, and EventSender splits whatever time remains. The edge case is a deadline that has already passed. wait_until then returns at once, and EventSender clamps the remaining time at zero, so nothing goes negative. The load tool calls Track().Shutdown() and StopPool() without arguments, so it has to pass explicit deadlines. Tests should pin down that StopPool, with a worker blocked on the network, returns by its deadline. They should also check that a past deadline returns promptly and that Exit as a whole stays under a second.